Two of the file commands leave the user guessing. When creating a directory, typing a bare name such as "NEW" does not create it in the directory the pane shows. The name is resolved against wherever the process happens to be running, so the user gets "Unable to create directory" or a folder in the wrong place. The name should belong to the pane, and the pane's list should then show the new folder. Separately, when a rename fails because the target name is taken, the only message is "File not renamed!" with no reason. It should say that something with that name is already there.

Today `MakeDirectoryIn` passes whatever the prompt returns straight to `MakeDirectoryPath`. The prompt's default is `pane.Directory()`, so an accepted default is a full path and works. A bare name like "NEW" is relative, though, and the filesystem resolves it against the process's current directory, not the pane's. The existing test `MakeDirectoryWithABareNameIsReportedAndNotReloaded` actually pins down that failure: a box saying "Unable to create directory", nothing created in src or dst, and no reload of the subdirectory list. That is the wrong behaviour, and the test needs to be rewritten to say what the user expects.

The fix is to treat the typed text as relative when it is non-empty and does not start with `platform::kSeparator`, and then join it onto `pane.Directory()` with `JoinPath`, the helper rename already uses. I would rather do that than change the process's current directory, because that is global state other commands probably rely on. An empty answer keeps going through unchanged, as does a leading-separator path. Drive-letter forms may still need a look wherever the separator check is not enough. To prove the pane wins, the test should move the current path to dst before answering "NEW". It should then expect no boxes, src/NEW to exist, dst/NEW not to exist, and the source subdirectory list to read "late", "NEW", showing that the reload now happens and picks up a folder created earlier as well.

For rename, `Rename1Click` only knows that `platform::MoveEntry` returned false. I want to keep the returned `Status` and pass a detail to `desktop_.Failure`. When the error code is `EEXIST`, the detail is "Something named <typed> is already there."; for any other error it is the platform's own message. The message text "File not renamed!" stays, and the prompt, the cancel path and the `FileList.Reload()` afterwards are untouched. `Failure` probably needs a detail parameter if it lacks one, and `<cerrno>` has to be included.

In the table-driven `RenameOutcomes` test, I add a `detail` field to `RenameCase` that defaults to empty, so the other cases need no edits. I set it only for the "existing target" case, to the exact sentence with "b.txt", and assert `desktop.boxes[0].detail` only when the field is non-empty. The empty-name failure's detail is platform-dependent, so I leave it unpinned.